The recovery client repeats the same start-an-operation-and-wait sequence for every network step: resolve, connect, write, the framed reads and the raw reads. Each copy keeps its own completion flag and error code, waits, then turns a failure into an error named after the step. The time-stamp-then-format step is also written out twice. The copies drift easily and make the request flow hard to follow. The wanted outcome is one shared way of doing these steps, with no change to behaviour: the same error names, the same handling of a stop request, and the same output.

Every asynchronous step in the client follows one shape today. It sets a local done flag and error code, starts an async_resolve, async_connect, async_write, async_read or async_read_some with a lambda that copies the error (and sometimes a result) and sets done, then calls c.Await(done, name). Await returns false after a stop request, and then the caller returns. Otherwise, when the error code is set, the caller throws boost::system::system_error named "resolve", "connect", "write" or "read". ReadFrame even rebuilds this shape inside a local lambda, resetting done before each read. The only result values used are the resolver endpoints and the byte count from async_read_some.

I want this shape in one place on Connection, next to Await. A template helper takes the operation name and a callable that starts the operation once it is given a handler. The helper builds the handler with a generic lambda taking the error code and `auto... values`, so one piece of code fits every signature. Any output references are assigned from those values in order. The helper returns std::optional of the error code: empty after a stop, otherwise the code. A second helper wraps that and throws on error, returning false after a stop. It serves resolve, connect, write and the framed reads. I could have had only the throwing form, but ReadRaw has to look at the error before it throws. It writes out the received bytes, treats eof as a normal end, and throws a system_error with no operation name. So the non-throwing form has to exist too, and ReadRaw keeps its own order and its own unnamed throw.

Some edge cases need care. Operations whose handlers carry extra values nobody wants, such as async_write and async_read with their byte counts, must still compile with no outputs given. That is why the assignment of values to outputs only runs when outputs are given. The start lambdas capture locals like message, buffer and count by reference. That is fine because Wait does not return until the handler has run or a stop cut it short. This is the same lifetime the current code relies on. The stop case must still return before any throw. Connect still uses only the first resolved address, and I keep that comment.

There is a second duplication. Send, when decoding, adds a 9999 time-stamp entry at the front of current_msg_ if with_timestamp_ is set and then calls formatter_->format. Record does the same after it fills current_msg_. I move that into a private member, Format, declared in the header with a short comment, and call it from both places. The ReadFrame lambda now captures only c, since it just forwards to the throwing helper.

Nothing outside the client should need to change for this. The header gains only the private declaration. The RecoveryAction map change in the same batch is separate. It keeps one index per sequence number instead of a vector of indices. It does not touch this code.

Tests should pin down that behaviour holds. A failed resolve or connect throws system_error whose what() names the step. A stop request during any wait returns without throwing. In raw mode the last chunk before eof is written to the output stream and the call then returns true, while other raw errors still throw. In decoded mode, with time stamps on, the formatted message starts with the 9999 field, both after a send and after a recorded text.